Today the loader reads its archive through a handle that lets other programs write the file at the same moment. The setup program later installs from the download where it sits, where any program the user runs may change it. The loader should read one fixed set of bytes, and the setup program should install from a private copy of the setup file made in the fresh folder. Without that, what gets checked and what gets installed can differ.

OpenForReading currently passes FILE_SHARE_READ | FILE_SHARE_WRITE, so another process can rewrite setup.1 or the loader's own file between reads. I want to drop FILE_SHARE_WRITE and keep only FILE_SHARE_READ. That also blocks renaming and deleting, because delete sharing is not granted. Then everything read through one handle, including the bytes copied for the setup program, comes from the same content. The setup file, meaning the loader's own file or the files.1 beside a plain loader, then gets copied into the fresh folder.

For that copy I need a way to create output. I'll add CreateForWriting, which uses CREATE_ALWAYS with no sharing so nobody can open the copy while it is being written. I'll also add WriteAll, which fails when WriteFile writes fewer bytes than asked. InflateEntry already checks for short writes inline, so I'll move that check into WriteAll and reuse it there rather than duplicating it in the copy loop. Failing to create an output file is its own outcome, different from a write error. So InflateResult gains CreateFailed, and the comment says the enum also covers copying. Every switch over InflateResult, probably in the failure reporting, still needs a look so it handles the new value. Tests should check that the setup program finds the copy in the fresh folder. They should also check that the loader's own folder and the temp folders are cleaned up afterwards.